When an event stays open long enough for the event log to wrap past it, its late close or value update writes into whatever newer event now sits in that slot, which corrupts it. A late close should leave newer events untouched and still close an event that the log still holds.

Today NearFullScaleDetector keeps the slot index that log.add returns as an int openSlot. When the hold runs out, it writes the duration, value and closed flag through log.at(openSlot). TruePeakStatistics and SustainedDcEventDetector follow the same pattern. The log is a fixed-capacity ring. If kCapacity newer events arrive while one is open, the slot gets reused, and the close stamps its duration onto an unrelated record. I want add to hand back a MeterEventLog::Handle, and find to return a pointer only while the handle still names that same event. Every writer then checks for null, skips the write if the event is gone, and still clears open. A raw bounds check on the index would not help, because the index stays in range even after the slot is overwritten.

All three detectors change together, along with their header members. The true-peak "louder" update goes through find as well. A test should add kCapacity − 1 newer events in one case and exactly kCapacity in the other. It should check that the filler events keep their values and that, when the original survives, it ends up closed.